The collection browser's "Onleft" layout button widens the browser only as far as the option pages' minimum width, so the pages still take up space beside it. The browser should take the pages' full place, and the pages should get their width back when un-widened or when a page is shown.

Today SetBrowserWide records the browser's width in narrowBrowserWidth_ and then calls setSizes({total, 0}) on browserSplit_. The splitter will not shrink optionPages_ below its minimum width, so the browser never gets all of the space. Un-widening restores the remembered width, but that depends on narrowBrowserWidth_ being set and still valid. Hiding optionPages_ is simpler. A QSplitter gives a hidden child's share to its neighbours and hands it back when the child is shown again, so I can drop narrowBrowserWidth_ and the size arithmetic. ShowPage also has to call optionPages_->show(), because a page asked for while the browser is wide would otherwise stay invisible. The header comment needs to say that showing a page also gives the space back.

The test should check three things. While wide, the options are not visible and the browser grows by at least the options' old width. When un-widened, both widths come back exactly. After the FullScreen-and-Onleft combination is undone, the options are visible again. Separately, the embedded browser sends key events to its own items while it tears them down, so in DispatchKey I'll look up the receiver by address through the key dispatcher before touching it as a widget.